When a user cancels a capture and presses Start again straight away, the cancelled run can still be wrapping up on the audio thread while the new one begins. Its final report and "Done counting." can then be lost or land after the new run's messages. A restart should begin only after the cancelled run has reported its period and finished, so the log reads in order.

The test suite already races cancel against restart with real threads in CancelAndRestartRaceTheAudioThread. It has no check that a Start issued immediately after OnCancelSampling waits for the cancelled run to wind down. With the real ALSA device, the stopped buffer comes back on the device's own thread. That means OnStart can run before the controller has received the cancelled run's counts. The probable fix is for OnStart to wait on, or drain, the owner's queue until the cancelled run ends. Only then should it log "Starting recording." I still need to look at how the controller tracks an in-flight run before I decide where that wait goes.

The test sets up the real rig with the file capture config, repeat set to 100, and a 30-second deadline. It pumps rig.owner.WaitAndRun until the first iteration completes. It then calls cancel and start back to back with no pumping in between. That forces OnStart itself to end the old run. The test checks the log lines added after that point. Line 0 must be "Cancelled.", line 1 must contain "Counts=", line 3 must be "Done counting." and line 5 must be "Starting recording.". It also requires that the controller is capturing afterwards, and it finishes with StopAndClose. Lines 2 and 4 are left unasserted because their text is less stable.